On a German desktop the wing panel dialog mixes decimal conventions. Spin boxes show "362,00", but the sweep-in-degrees label and the angle texts still show "15.44". Typing "400.5" is also misread as grouping, so the value comes out wrong. Numbers should be shown in one consistent convention, and a typed point or comma should both be read as the decimal separator.

Right now adjustSweepAngleLabel builds lblSweepInDeg with QString::number(angle, 'f', 2), and getAngleText does the same for angle texts. QString::number always uses C-locale formatting, so these labels print a point. Meanwhile the spin boxes format through the default QLocale and print a comma on a German desktop. The dialog therefore shows two conventions side by side. Rather than patch each call with QLocale formatting, I'll route every display through the shared CLocale::display helper. BaseDataPage, LengthCalculator, EdgesPage and XDoubleSpinBox's inch popup are switched to it as well, so one rule decides the separator everywhere.

getAngleText keeps "-" for PanelPage::NoAngle, and the two-decimal default should keep "(15.44°)" in the C locale. Reading input is a separate job handled in XDoubleSpinBox. A test should switch the default locale to German and expect "362,00" and "(0,00°)". It should also check that both "400.5" and "400,5" typed into txtLength give 400.5, and restore the previous locale at the end. The neededFor90 test should then expect a literal "12.34" under the C locale.